The test suites' fake server only builds on POSIX systems and leans on Qt's QByteArray, so the client tests cannot run on Windows or without Qt. It always sits on port 6002, which forces separate test runs to wait for one another. It also guesses where a request ends from its parentheses, which does not match how the real protocol frames requests. I want the fake server to work on every platform the library supports, use plain standard strings, run suites side by side, and split requests exactly as the protocol and the emulator do.

Today the fake server and its helpers call the BSD socket API directly: `::socket`, `accept4`, `poll`, `setsockopt` with `TCP_NODELAY` and `TCP_CORK`, and `MSG_NOSIGNAL`. Every byte buffer is a QByteArray. It binds the fixed port 6002 through `bindRetrying`, which keeps retrying for up to 60 seconds while another run holds the address. A request counts as complete when `looksComplete` sees balanced parentheses after the first "=" and the client has sent nothing more within 2 ms. Some tests work around that guess by setting `minRequestBytes` on the queued reply. None of this builds on Windows, and the fixed port makes suites queue behind each other.

I'll move every socket call onto the platform layer the library now has: `openTcpSocket`, `waitReadable`, `acceptPeer`, `receiveSome`, `sendAll`, `shutdownSend` and `closeSocket`, with `SocketHandle` and `kInvalidSocket` in place of ints. The buffers become std::string and the sizes std::size_t. I'll rename Reply to ScriptedReply and killAfter to closeAfter, because the reply only ends the connection and nothing is killed. `boundSocket` replaces `bindRetrying`. With port 0 it takes a free port and does not retry. With a fixed port it still retries up to `waitMs`. When the FakeServer's port is 0, it reads its port back with `localEndpoint` and calls `setPortsForTesting(port_, 0)`, so the library under test talks to that server. Each FakeServer also calls `socketLibraryStartup` when it is built and `socketLibraryCleanup` when it is destroyed, since Windows needs that before any socket works.

For request boundaries I could keep `looksComplete` and port it as it is. But the protocol already has a RequestFramer, and I'd rather the fake server and the emulator agree on framing than keep a second heuristic. A request that never completes still has to be taken, for example when a text is left out of a size-limited field. So once some bytes have arrived and the client has then been quiet for `kRequestQuietMs` (100 ms), the server takes what it has, as the emulator does. Polling drops to `kPollMs` (10 ms), and the 30-second `kIdleLimitMs` still drops a client that has gone silent. With the framer in place, `minRequestBytes` is no longer needed.

The `TCP_CORK` trick, which held back the last piece so the FIN rode with it, is Linux-only and goes away. A close-after reply now sends its bytes and then calls `shutdownSend`, so the FIN may arrive in its own segment. Tests that relied on the FIN arriving with the data need a look. I'm also dropping `dropClient` and `callWithDeadline`, along with the `client_` atomic that only `dropClient` used. The idle limit and the socket timeouts already keep a test from hanging. `nameOf` becomes a single `substr` up to the first "=". `RefusingPort` now takes its port explicitly instead of defaulting to 6002.

Other places have to follow. Every test that builds a Reply, uses `killAfter`, `minRequestBytes`, `dropClient` or `callWithDeadline`, or compares a request against a QByteArray has to be updated. `kSocketTimeoutMs` and `setTimeouts` no longer live in this header, and `endpoint` is not defined in it, so I should check that the sockets support header provides them. Any test that assumed port 6002 should take its port from `port()` instead.

Tests should pin down the new behaviour. Two FakeServers can run at once on different ports. Requests are split exactly where RequestFramer says, even when they are pipelined or arrive in pieces. An incomplete request is answered after the quiet period rather than never. A close-after reply delivers exactly `closeAfter` bytes before the end of the stream. A RefusingPort still makes connection attempts fail.